The continuation lines of the HOME and XDG_* map passed to env.merge in this benchmark's main are misaligned. They should line up the way the project's formatter lines them up, so that a formatting check passes and reformatting other files leaves this one unchanged.

In main, the environment for the observed and bare program runs is built by merging a brace-initialised map into sandbox_env(). The map holds HOME, the three XDG_* directories under the temporary home, and DISPLAY. Its continuation lines sit a few columns further right than the formatter's alignment puts them. The file seems to be one of several being run through the same formatting pass. Other files get the same treatment, with alignment of the same kind of map literal and if/else bodies split onto their own lines. So the right fix is to make this block match the formatter's output, not to restructure it.

Only whitespace changes. The keys, the values, the order of the two run_once calls and the timing vectors all stay the same. Nothing here affects behaviour, so no new test applies. The check that matters is that the formatter now leaves this file untouched and that the benchmark still builds and runs as before.